The TIFF writer and the TIFF page joiner each carry their own copy of the code that lets libtiff read, write and seek on a QIODevice and that turns libtiff's error callbacks into readable text. The two copies are nearly identical but already differ in small ways, and any fix to one (seek handling, short-write detection, error wording) has to be repeated by hand in the other. I want both to share one implementation, so that they behave identically. Output files and the error messages users see must stay exactly as they are now.

Today both the encoder and the joiner define the same set of libtiff client callbacks: readProc, writeProc, seekProc, closeProc, sizeProc and the no-op map and unmap procs. Each also defines an onError that formats the message with vsnprintf into a 512-byte buffer and prefixes the module name, plus an onWarning that discards warnings. The only real difference is where the state lives. The joiner keeps the device, a deviceFailed flag and libraryError in a local Output struct. The encoder keeps them as members of TiffEncoder and exposes setLibraryError, setDeviceFailed and outputDevice publicly, purely so the free callbacks can reach them. Both then build TIFFOpenOptions and call TIFFClientOpenExt with "w8" or "w".

The joiner's Output struct is already the right shape for this. So I'll move that state into a small shared type holding the device, the failure flag and the library error text. Next to it go one opening function that takes that state and a BigTIFF choice and returns the TIFF handle, plus the error and warning handlers as named, reusable functions. The encoder then drops its public hooks and holds an instance of the shared type instead of the separate device, deviceFailed and libraryError members. I prefer this to keeping the encoder as the callback target and having the joiner reuse the encoder, because the joiner has no encoder. A plain state object serves both without either depending on the other.

The error handler has to work for two kinds of target. The joiner also opens input pieces by path with TIFFOpenExt and wants their errors written into a caller-supplied QString. So the shared handler should write its text into a QString passed as user data. For the device case, the opener probably passes a pointer to the state's own error string. The encoder's fail currently picks the device's errorString when a write came up short, otherwise the library text, otherwise the fallback. That precedence belongs on the shared type as a single method the encoder can call with its fallback. The joiner's failed lambda keeps testing deviceFailed and the caller's device as it does now.

Behaviour must not drift. Short writes still set the flag. Seeks still resolve SEEK_CUR against pos() and SEEK_END against size(), and still return -1 when the seek fails. The close proc still leaves the device open, because the caller owns it. Messages are still truncated at the same buffer size, and "w8" is still chosen only when BigTIFF is requested. Lifetime matters, because libtiff keeps a pointer to the state. In the joiner the state is declared before the handle, so the handle is destroyed first. In the encoder the state is a member, and I still need to check that tif is always closed before the encoder goes away.

Other things to update: the encoder header now includes the new header, since the member is held by value. The include lists lose cstdarg and cstdio where nothing else uses them. I should also search the project for any other callers of the removed setLibraryError, setDeviceFailed and outputDevice, and for a third copy of these callbacks that could move over at the same time.

Tests should cover a device that refuses writes partway, and check that both the encoder and the joiner report that device's errorString. They should cover a libtiff-level failure, where the message carries the module prefix. They should check that the fallback is used when neither applies, that an unreadable input piece gives the joiner a library message, and that large totals still produce BigTIFF output that reads back correctly.